The control-look registry still accepts registrations at runtime, even though the only looks ever used are the hole dialog's, which are built in. That mutable, public entry point is dead weight. The lookup should be read-only: a fixed table answering queries, with no way to change it afterwards.

Today Registry() holds a function-local static map of form name to per-control ControlLook, filled once by a lambda with the built-in entries (an Arial look and a Symbol look among them). LooksOf searches it and hands back an empty kNone map when the form is missing. RegisterLooks writes into the same map through a non-const reference, so the table can change after first use. That is the only reason Registry returns a mutable reference. I want to drop RegisterLooks and make both the static and the reference Registry returns const. The compiler will then reject any stray writer. I could keep the function and merely stop calling it, but then the table stays mutable, and the header still invites uses that nothing supports.

The header declaration has to go too. Its comment about forms "none were registered" should now just describe a form without looks. Any callers of RegisterLooks in other files still need a search and removal. A test should pin down two things: LooksOf returns the built-in entries for the hole dialog's form, and it returns an empty map for an unknown name.